Today a data-file line holds only date, time, resistance and voltage, plus the tester's pass/fail word when its profile reads one. When cell IDs are set to go to the data file, each line should carry the cell's ID as well. Lines without an ID must stay byte for byte as before.

Right now recordLine builds "date,time,resistance,voltage" and appends the tester's word as a fifth field only when it is non-empty. Before appending, it strips line ends and commas from the word so it stays one field. DataFile::writeRecord passes the word straight through. There is nowhere to put a cell ID, so the ID never reaches the data file.

I'll add a cellId parameter, defaulted to empty, placed before testerWord. The order becomes ID first, then word. Any field that is empty is left out, so the four-field and word-only lines keep their exact bytes. The ID gets the same cleaning as the word. A checked ID probably holds no comma, but one stray comma would shift every field after it.

Call sites that pass a tester word positionally would now land it in cellId. So writeRecord and every other caller need a look.

Tests should pin down:
- a line with an ID and no word;
- an ID containing commas and CR LF that collapses to one field;
- the unchanged lines with no extras.